The screenshot writer and the save writer each run their own background thread. Each has its own hand-built loop, condition variable, stop flag and shutdown handshake. The two copies are near duplicates, so every fix to one has to be repeated in the other, and subtle start-up or shutdown mistakes can creep into either. I want both to use one shared mechanism for running jobs in order on a background thread. Nothing visible should change: screenshots and save lines come out in click order, and every pending write still finishes before the writer is torn down.

Today `ScreenshotWriter` owns a `std::thread`, a mutex, a `pending` condition variable, a `stopping` flag and a deque of `Shot` records. `writerThreadMain` waits on the condition, pops the front shot and writes `pictures` PNG files for it. It then hands the copy back as `spare`, or destroys it if a spare already exists. It returns only once `stopping` is set and the queue is empty. `takeScreenshot` pushes onto the deque and notifies. `destroyScreenshotWriter` sets `stopping`, notifies and joins. The save writer has the same shape with a different condition: a single `job`, a `busy` flag and `changed`. So the project has two hand-written worker loops that differ only in what one job does.

I want to pull that loop into a small platform-level worker. It needs `createWorker`, which returns null if the thread cannot start, in place of catching `std::system_error`. It needs `queueJob`, which takes a callable, and `waitForWorker`, which blocks until the queue is idle. It needs `destroyWorker`, which drains and joins. Each writer then keeps only its own state. I'm making the worker a queue of callables rather than a generic queue of data records. The screenshot writer naturally queues many shots, while the save writer hands over one job at a time. A lambda queue covers both without either writer leaking its job type into the shared code.

For screenshots, the body of the old loop becomes `writeShot(writer, copy, when, pictures)`. The lambda captures `copy`, `when` and `pictures` by value, so the deque and the `Shot` struct go away. The mutex stays, but it now guards only `spare`. The encoder thread still puts copies back there, and the main thread still takes them, so that lock is still needed. The capture time is read on the main thread before queueing, as before, so file names still reflect the press and not the encode.

The main edge case is shutdown. The old loop kept writing until the queue was empty, even after `stopping` was set. `destroyWorker` has to keep that property, running every queued job before joining, and I need to confirm the worker does so. Order matters too. `destroyWorker` has to come before the spare is destroyed, because a queued `writeShot` may still assign `spare` or free a copy. Jobs must run one at a time in queue order, or the one-file-per-press output lines could interleave. If `createWorker` fails, the existing cleanup path still frees the spare and the writer.

The save writer needs matching changes. The `changed` condition and the `stopping` flag go. `writerThreadMain` becomes `writeJob`, which reads the job under the mutex, writes it, and records `finished`, `finishedOk`, `failureCause` and `busy = false`. `handOver` sets `job` and `busy` under the lock, releases it, then queues `writeJob`. `waitUntilFree` turns into `waitForWorker`. The header drops `<thread>` and `<condition_variable>` and forward-declares the worker type. `saveWorldTo` looks unused and probably goes too, though I should check for callers first. `destroySaveWriter` needs the same drain-then-free order.

Tests should pin down that every queued screenshot and every merged save still produces its lines in click order, and that destroying a writer with work in flight still finishes that work. I'll extend the save-writer merge test. After the existing run, a 51st click is issued while the fake write is held. The main thread then polls `hasUnsavedChanges` without waiting while the write finishes, so ThreadSanitizer can catch any unguarded sharing of `busy` or `finished`. The expected counts move to 51 lines, three renames, and dirt counts of 51, 50, 1.